The folder-change detector makes thumbnails while building a change index, and the detector's events wait until they are done. Pictures should be made beside the event loop instead, so that bus calls, pause, quit and other folders are never held up. A folder whose pictures are still being made should wait and go once they are ready.

Today SendContentIndex hands IndexBuildSettings to BuildChangeIndex with the icon path, misc path, debug mode and m_thumbSize. The build's cIndexPictures then makes thumbnails through helper processes and waits for them. While that happens the detector's event loop does nothing else, so a bus call, a pause, a quit or a change in another folder is stuck behind a slow picture. I want a ThumbnailStore owned by the detector, created in InitDetector with the icon path and thumb size, and passed in the settings. With a store, a build takes thumbnails from it and makes none itself. A folder whose pictures are not ready is left out whole, with its flags still set, and reported in AwaitingPictures. The other folders go at once. A pending-changes build sets m_changesAwaitPictures, and a one-folder build adds its key to m_foldersAwaitingPictures.

When the store emits made, picturesMade runs. It does nothing without a connection or anything waiting. While paused it tries again after kRestIntervalMs. Otherwise it shortens the send timer to kCheckIntervalMs for pending changes and queues SendFolderIndex through whenIdle for each waiting folder. releaseObjects resets the store, which ends helpers still at work, and clears both waiting records, because the next start asks for those pictures again. A test should check both modes. The first build leaves the picture folder out with its New flag intact, while in the pending-changes mode song.mp3 goes. After made fires, a second build sends notes.txt and shot.jpg with ICONTYPE 3.